When the window refuses an ant count or evaporation rate that is out of range, the error reads only "number of ants must be from 1 to 48, got 49". Conversion errors already name the field first, for example "行走圈數 (MA): …". Range refusals should name their field the same way, so the user knows which box to fix.

Right now CheckRunParameters throws a plain std::invalid_argument whose message names the parameter, its range and the value given. Button1Click converts each field, then calls RunColony, and it lets that exception through unchanged. Field names like "螞蟻數目 (NA)" belong to the form, not the library, so the library cannot put them in its message. The form's only other option would be to match on the message text, and that breaks whenever the wording changes. I'd rather have the exception say which parameter failed. So I'll derive a RefusedParameter from std::invalid_argument and give it an enum member, AntCount or EvaporationRate. Because it still is an invalid_argument, existing catches keep working. The header then needs <stdexcept> and <string>, and the .cpp can drop its own <stdexcept>.

Button1Click catches RefusedParameter, picks NA or RH from the enum, and rethrows with the field label in front. The window tests should then expect "螞蟻數目 (NA): …" and "費洛蒙蒸發率 (RH): …". A library test should pin that both CheckRunParameters and RunColony throw this type with the exact message. That test should include NaN and -inf evaporation rates, because the range check is written so that NaN fails.